Setting a field from an integer, a boolean or a string on a table being edited is slower than it needs to be, because every write takes the general value-conversion path even for the everyday cases. Those common writes should be faster, while every field ends up stored exactly as today and refusals stay the same.

Today setAsString, setAsInteger and setAsBoolean all wrap their argument in a QVariant and call setValue, which goes to the cursor's writeValue. For a table, that means the full conversion every time, even for an int written into an integer field. I want virtual writeNumber and writeText on Cursor whose default wraps the value and calls writeValue, so a query result still refuses as read-only. Table overrides them. An Integer or Logical field takes the value directly into buffer as a qlonglong, with a logical stored as value != 0. A text goes directly in only when it is non-empty and fits, meaning a Memo, or a Text whose size is zero or less or at least the string's length. An empty text must still become blank, and a longer text must still be cut, so those fall back to the base path, along with a closed table or a row not being edited. I must read defs only when open_ and isEditing() hold. dataChanged is still emitted when heard.

Field reads are also changing so they no longer call sync themselves, probably through the new inline view(). So Table::currentView has to sync when source.stale(). Tests should check that each fast write stores the same as setValue, that logical values store 1 or 0, that empty and too-long texts behave as before, that writing outside editing is refused, and that a read after the table changes is not stale.